The full-disk and concurrent-run cases are split awkwardly between two test suites. The run tests keep their own listener and helpers just for a full-disk test and a "second run of the same folder" test. The regeneration suite only checks that a first record cut short by a full disk leaves no record folder. I want both cases kept together in the regeneration tests. The full-disk case should cover a fresh output folder and one generated before records were kept, and it should show that only whole files remain, each matching the expected output or the skeleton. The run tests should drop their copies.

Today the regeneration suite has `firstRecordCutShortLeavesNone`. It generates once, deletes `.velmora` to mimic a folder made before records existed, then fills the disk with `TFileSizeLimit(1500)`. It checks that the failure names a file under `.velmora/` and that no `.velmora` is left. It then runs again and expects a recorded base. Meanwhile the run suite has `failedWriteLeavesOnlyWholeFiles`, which covers the fresh-folder case and expects a failure at `controller/ClazzAction.php`. It also has `secondRunOfAFolderWaitsThenRefuses`, and it carries a private `TLines` listener, a `native` helper and extra includes only for these two tests. The two full-disk tests cover one situation from two starting states, and they should be one data-driven test.

I'm folding them into `runCutShortByAFullDiskLeavesOnlyWholeFiles` with two columns. The first, `existing`, says whether to pre-generate and remove `.velmora`. The second, `failing`, is the path the failure message must start with. The rows are "new folder" with `controller/ClazzAction.php` and "first record of a folder" with `.velmora/`. The failure text is matched by prefix: `无法写入文件 "` followed by the native path of `output(failing)`. A prefix match is enough because for `.velmora/` the exact record file name doesn't matter, only that it lies in the record folder.

The file check needs more care in the existing case. There, files written by the earlier generation sit beside whatever the cut-short run managed. So each file under the output is compared with the golden copy in the `branches` fixture when one exists, and otherwise with the skeleton's `bak/` copy. That fallback also has to exist, so a stray file with no reference fails the test. I keep the requirement that `phpbean/Student.class.php` is present, so the run really got partway. I also keep the check that `projects` holds only `campus`, which rules out a leftover staging folder.

The old check that `.velmora` does not exist is no longer written out. Whether the file-by-file loop still catches a half-written record folder depends on whether `FilesBelow` lists hidden entries, and that needs a look before I rely on it. I'm also dropping the old follow-up run that asserted a non-empty `recordedBase`. That is a loss of coverage unless another test already pins it down, which I should confirm.

The concurrent-run test moves over as well, rewritten against the regeneration suite's `attempt` hook and `TRecorder`. Inside the first run's first progress line, the callback builds a `TGenerationRun` for `campus` with prefix `app_` on the same directory. It sets `SetLockWait(300)` and expects `Execute` to return `Failed`. It then reads the staged file under `projects/.velmora-new-campus/`. The second listener must get exactly two lines. The first is the busy message naming `projects/campus` and the current pid, ending in `等待它结束。。。`. The second is `代码生成失败: ` plus the same busy text ending in `请等它结束后再生成`. Both messages have to match what the run code emits, so I'll recheck that text. The first run must still succeed with no failure. The staged file read mid-run must equal the golden one, showing the second run left the half-built folder alone. Every golden file must end up in the output unchanged.

Then the run suite loses both tests, `TLines`, `native`, and the includes of `GenerationRun.h` and `<optional>` that only they needed. Nothing else there should depend on them, but I'll compile to be sure.